Stack bounds set by hand in VAZ.ini, whether negative, huge or inverted, can make the trainer deal nonsense stacks, or worse. Out-of-range bounds should be held to what the settings panel accepts, so a deal always gives each seat 1 to 20 big blinds.

Today stackInBigBlinds computes span as high - low + 1 and only patches a span of exactly zero. It trusts whatever bounds arrive. A hand-edited file with something like -5..2147483647 overflows that sum. An inverted pair such as 30..3 gives a negative span, and that goes straight into random.draw. A negative low gives negative stacks even when the arithmetic holds. The panel's own edits are also being made to hold values to these limits. But the dealer reads TrainerSettings that can come from the file, so I want it to guard itself rather than rely on every caller.

I clamp low into the new kTrainerStackMinBigBlinds..kTrainerStackMaxBigBlinds range, then clamp high into low..max. An inverted pair collapses to the lower bound instead of being swapped, and the span is always at least 1, so the zero special case goes away. The generator test should feed wild pairs (INT_MIN, INT_MAX, inverted) for both my and opponent stacks over many seeds. At level 0 it should check every occupied seat's total chips stays within 20 to 400.